A slide of the tablet (Shift+Right on the desktop) shows nothing on the screen, because the application senses turns and not slides. The bird's-eye panel beside the window should make a slide visible for a moment: it should mark in yellow where the body was and which way it went, then let the marks fade. The panel should also keep redrawing while this happens, even though the application's own views do not change. Without this, a user testing slides on the desktop cannot tell that anything happened.

The desktop smoke test for the table from above has one case now. It opens the window wide enough for the panel and scans every pixel inside the panel's square. It collects the colours and counts red pixels as the pivot and orange pixels as the picture's outline. Nothing tests slides. Nothing checks that the panel redraws when only the tablet's state changes and the application's views do not.

The panel is gaining a legend strip along its bottom edge. Its swatches carry the same colours as the marks: red for the pivot, orange for the outline, and now yellow. Once that strip exists, the existing scan will count legend pixels as pivot or outline, and the counts no longer mean what they say. So the red and orange counting must stop just above the legend. I compute the legend's top from the view's own frame: `BirdsEyeView().legendFrame().origin.y` scaled by `panel->side / kBirdsEyePoints` and offset by `panel->y`. I skip rows from one pixel above that line, which leaves a margin for antialiasing. The colour set still covers the whole panel, so that part of the test is unchanged. Deriving the line from the view, rather than hard-coding a pixel row, keeps the test right if the legend's size changes.

The new test scripts a 1000×800 window and presses Shift+Right at 0.5 s, releasing at 0.6 s. It takes a screenshot at the exit time and counts the yellow pixels in the panel. It runs twice. At 1.2 s the marks should still be there, and I expect at least 40 yellow pixels. At 2.5 s they should be gone and the count should be zero. The slide's marks last `kSlideMarkSeconds` (1.0) after the slide ends, with the last `kSlideFadeSeconds` fading, so 2.5 s is safely past them. The yellow threshold is high red, high green and low blue, which matches the arrow and ghost colours (1, 0.92, 0.15).

The harder point is redrawing. With `--motion sim` and only a slide, the application's views are not stale, so the host has no reason to present. The host needs a separate check, `birdsEyeChanges`, which keeps drawing while the tablet moves, through a few glide periods after it stops, and until the panel's own `changesUntil()`. The test must pin this down. I pass `--count-frames-after 0.7` and require that the output reports frames drawn from 0.7 s on, and not "0 frames". Otherwise the screenshot could show a stale yellow image even though the fade never ran.

Edge cases: the legend also uses yellow, so the zero count at 2.5 s depends on the legend's yellow swatch not meeting the threshold. That needs a check against the legend's actual swatch colours, or else the legend strip should be excluded from the yellow scan too. Helpers return -1 on a failed launch or decode, which fails both expectations clearly, and the log tail is attached for diagnosis.